While a town is on screen, every frame pays for a copy of the whole screen to compose the town's surroundings. This happens even when the game hands over the very same picture again and nothing gets presented. It wastes time on every idle town frame. Composition should only happen for a picture that is actually new. Repeated frames must still count as on screen on time, and what appears on screen must not change.

Today PresentIfChanged calls WithTownSurroundings first, which fills composed_pixels_ and may point the source at it. Only afterwards does it compare generation and pixels against presented_generation_ and presented_pixels_ to spot a repeat. So the full-screen copy runs even when the early return is taken. I want to do the repeat check on game_source itself and compose only after it fails. The drawn_again bookkeeping moves to game_source too; the notice and overlay invalidation never read the source. drawn is probably carried through unchanged by the composition, so that should be harmless, but I'll check.

The catch is what presented_pixels_ holds. The comparison now uses the game's own surface pointer, so the stored value must be that same pointer, not composed_pixels_. Otherwise a town frame would never match and composition would run every frame again. In the nothing-moved path I store game_source->pixels. After Present I set presented_pixels_ to game_source->pixels, because Present probably records source.pixels, which may be the composed buffer. I still need to confirm that Present doesn't rely on that field itself. I keep source->generation, assuming WithTownSurroundings passes generation through unchanged, which still needs a look.

A test should feed the same town frame twice and check that the second call returns false, notes a present, and does no composing. A new generation should still compose and present. A non-town frame should behave as before.